When a sequence is rendered with several frames drawn at once, the frames finish in an unpredictable order scattered across the sequence. If the run is interrupted, the output has holes instead of a complete beginning. While it is still running, nobody can watch the finished part as a video. Frames should finish roughly in sequence order, without giving up parallelism.

Right now RenderSequence runs inside a task_arena sized to split.framesAtOnce. It uses tbb::parallel_for over a blocked_range of frame indices with grain 1 and simple_partitioner. The partitioner splits the range recursively, and work stealing takes halves from the far end. So different threads start at very different points in the sequence, and frames finish all over the place. The grain size doesn't fix this, because the ordering comes from the recursive splitting itself. A different partitioner wouldn't fix it either.

I'll replace it with a shared atomic counter that every worker pulls the next index from. The loop takes next++ and draws while the index is below frames.size(). Once a thread has claimed an index, the range check keeps it from going past the end. Then I start framesAtOnce − 1 copies in a task_group, have the calling thread run one as well, and wait. The lowest frame not yet taken is then always the next one started. drawFrame and the counts and failures bookkeeping stay as they are. A test should check that every frame is drawn exactly once. It should also check empty and single-frame plans, and that framesAtOnce of 1 still works with no extra tasks.